The game scene's header has grown hard to follow. It keeps seventeen loose texture pointers, and the setup code has to hand the right three or four of them to every enemy and item kind. It writes out the same long owning-container type six times. Asset paths are spread over scene classes, and the item box sizes of 40 and 80 are hard-coded both here and in the player. I want each enemy and item kind's shared pictures grouped per kind, and the lists declared more simply. Paths and box sizes should each be defined once, so the scene, player and asset generator cannot drift apart.

Today the game scene declares six member lists, each a std::vector of std::unique_ptr to one enemy or item class, and its getters spell out that full type again. The pictures lent to enemies and items sit in seventeen separate const Texture pointers, from mpTexEnemy through mpTexHealBubbleAlpha. Init fills them one load at a time and then has to pass the right subset to each kind. The score and heal item box sizes are literal 40.0f and 80.0f in this class. The player keeps the same two literals for its own collision boxes. The class also carries two path constants, kJumpEnemyTexture and kMusic, much as the title scene carries its click sound and music paths.

The main problem is that nothing groups what belongs together. A walking enemy needs its sheet, its bubble and its bubble alpha. A score item needs the star, the star bubble and the star bubble alpha. Nothing in the types says which pointer goes with which kind, so a swapped argument in a three-pointer setter like CHeal::SetTextures compiles without complaint. The duplicated sizes are the same kind of risk: if the game and the player ever disagree on an item's box, what is drawn and what is touched no longer match.

I will give each kind one bundle. Enemies get EnemyResources, held as mWalkEnemyLook, mJumpEnemyLook, mFlyEnemyLook and mSlimeLook. Items get ItemResources, held as mScoreLook and mHealLook, with fields picture, bubble and bubbleAlpha. Each class then takes the whole bundle, so CHeal gets SetResources. Its setter keeps the existing rule that a null member leaves the current picture alone, so a partly filled bundle behaves as the three separate arguments did.

The six lists become an OwnedList alias over the same owning vector. Creation goes through one private template, Spawn, which puts a new enemy at (x, y), makes it alive, hands it its kind's resources and appends it to the list given. I prefer one template to a factory per class because every enemy kind is built the same way; only the list and the bundle differ. The pop sound and the music stay as plain pointers, since they belong to the scene rather than to a kind.

Paths move out of the scene classes into one files namespace that Game, GameOver, Title and the asset generator all include. That way the generator creates the same texture, sound and data directories the game reads from. The item sizes come from shared constants in a geometry header. The player uses the same kScoreItemSize and kHealItemSize, along with its enemy, slime and bubble sizes. Anything that still names CGame::kJumpEnemyTexture or CGame::kMusic has to switch to the new constants, and I still need to check the whole project for such uses. Init has to fill the bundles instead of the loose pointers, and it must keep lending the star pictures to the player. Where EnemyResources is declared, and what fields it has beyond the pictures, needs confirming before I write Spawn.

A test should pin down a few things. Every spawned enemy and item should draw with its own kind's pictures, not a neighbour's. The game's and the player's item box sizes should still be 40 and 80 and equal to each other. Each asset path the game loads should sit under a directory the generator creates. A heal given a bundle with a null member should keep its previous picture.